Adding or editing a legal entity's requisites works only through hidden wiring. Appending a row to the requisites table is expected to pop up the requisites dialog somewhere else, and that dialog finds itself through a process-wide "current instance" pointer. Nothing at the call site shows that a dialog runs, or who posts or cancels the row. This makes the flow hard to follow, hard to test without a live window, and fragile if the dialog is created twice or torn down early. Adding or editing requisites should be one explicit step: open the prompt, then save or discard the row.

Today RequisitesDialog takes a DataModule pointer and binds one QLineEdit per requisites field to data->Requisites through FieldLink, naming the fields with raw strings such as "NAME", "ADDR_YUR" and "INN". Its constructor stores the first dialog built in a file-static g_instance. The destructor clears that pointer, and a static instance() hands it out. On the page, addRequisites just calls append() on the requisites table, and the comment there says the append opens the dialog, which posts or cancels the row. So the real control flow runs through some append hook that reaches the dialog via instance().

That indirection is the problem. The table's edit state is opened in one place and closed in another. The dialog is a global. The field names are stringly typed and spelled again in several files, including the card page, the order RTF builder and the order form sender. I am also splitting the old DataModule into user data and price data. Keeping the singleton would mean dragging the global along into the new shape.

Instead I will write a free function that owns the whole transaction. It takes the requisites MemTable, the prompts interface and a mode saying whether to append or edit. It opens the row, asks prompts.editRequisites, and then either posts or cancels. An alternative would be to keep the append side effect and route it to the new data objects. That would keep the hidden coupling, and the prompt could still not be swapped for a fake. Passing the prompts object explicitly lets the GUI version probably drive the dialog's editCurrentRow, while a test supplies a scripted answer. Once nothing calls instance(), g_instance, instance() and the hand-written destructor can go, and the destructor becomes defaulted. I still need to check the whole project for remaining instance() callers and for the old append hook, and remove them.

Edge cases. If the prompt throws, the open row must not be left dangling, so I cancel and rethrow. If the user declines, I cancel and return false. Only an accepted prompt posts and returns true. In edit mode on an empty table, edit() starts a new row. That behaviour belongs to MemTable, so I will note it in a comment rather than special-case it. The dialog's FieldLinks remain conditional on a user object being present, so a dialog built without data still lays out its edits.

Along with this, the field arrays in the dialog and the card page change from char pointers to QStringView constants from a RequisitesField set. The edit object names are built as "edit_" plus the field, so they should still read edit_NAME and so on, provided the constants keep those spellings. That needs checking, because anything that looks edits up by name depends on it. The page constructor moves from a DataModule pointer to an AppData reference and goes through user().requisites(). addRequisites calls the new function in Append mode inside Application::guarded. The order RTF and the send-order builder take UserData, plus PriceCatalog where currencies matter, and use OrdersField and OrderDetailsField constants.

Tests should pin down the transaction. With a fake prompt returning true, Append adds exactly one posted row with the entered values. Returning false leaves the row count unchanged and the table out of edit state. A throwing prompt propagates the exception and also leaves no pending edit. Edit mode on an existing row changes that row in place, and on an empty table it yields one new row when accepted. A dialog test should confirm the edit object names keep their old spellings.